Opening dictionary files makes the window wait. The file reads already run on a worker, but the cards enter the dictionary on the window's thread at the end, and the table is rebuilt after each file that gave cards. A large open therefore stalls the UI and resets the table once per file. The cards should enter, and the table's rows be built, away from the window's thread, with one table reset for the whole open. The table must then show exactly what a refresh would show. A refresh the user asks for during the open, for example after switching grouping by lessons, must not be lost.

Today `openPaths` reads each file into a `Dictionary` of its own on the job runner's worker, so a cancel leaves nothing to undo. Then every loaded file is added to `m_dict` on this thread. Each addition emits a reset, which is why the existing test expects `watch.reset.count()` of 2 for two files. The views probably react to each reset by sorting and rebuilding rows on the window's thread, and that work grows with the card count.

My plan is to stage the result on the worker of the last step. It copies `m_dict`, adopts every loaded file into the copy, and lets an open preparer (the views) reorder, mark and build what they show on the copy. This thread then only swaps the copy in with one `takeOver`, so there is one reset. I could instead adopt on this thread and defer the table rebuild, but the window would still wait on the cards.

Several edge cases need care. A cancel during staging must throw the copy away, and free it on the worker. When the last path is refused before its read, the cards already read must still enter, in a step of their own. The filter's saved lesson choice may name lessons of the new files, and the views apply the filter on the worker. So the lessons have to be read before the last step, and restored if nothing opens after all.

The page-level test should pin the visible result, not the mechanics. It opens 300 cards with scrambled words across five lessons, grouping by lessons off. The table model's `rows()` must match `sortAndBuildTableRows` on a copy of the dictionary with the page's current options, compared by kind text and label. In a second case, the progress dialog's shown hook turns grouping on and calls `slot_refresh` while the dictionary is still empty. That refresh must wait for the open and win, so the first row is a lesson header exactly when grouping was switched on. Reaching `rows()` needs the table model header in the test.